When a ZEFA file holds a block whose tag names a coding zfconv does not know, `zfconv --info` and `--json` should not treat it as damage. A file like that is well formed; it just carries a picture this program cannot decode. Such a block should be skipped and reported as a block of its own: its number, its tag, that it does not decode, and the reason "a coding this program does not know". The other blocks and the other files on the command line should be reported as usual, so tools that read the JSON can tell an unsupported block from a broken one.

The header's texts and the list of blocks are what --info and --json report. For each block, the JSON carries its number, tag, position, size, whether it decodes and, on failure, an error string and code. A cut file comes out as "the file ends too early" with error_code 257, and a PNG as "a PNG picture, not a ZEFA file". Nothing I can point to gives a block under a foreign tag its own outcome. It probably falls into the same path as a corrupt block, or it stops the walk over the file. I need to check the block walk in the info code to see which. Either way a valid file that only uses a coding we lack gets called damaged, and that is wrong.

The way to build such a file in the test is cheap. I take the good file and read the offset of the first block from the two big-endian bytes at ZF_H_FIRST + 2 and + 3. Then I overwrite the four tag bytes there with "QOIF". Every length and offset stays intact, so the file is structurally sound and only the coding is unknown. That isolates the case I care about from truncation, which cut.ZF already covers.

For the JSON shape, I want the block entry to carry number, tag, decodes false and the error text, with no x, y, width or height. Those fields sit after the tag in a layout I can only trust for codings I know, so reporting them for an unknown tag would mean guessing. The test should pin this down exactly. The expected fragment starts with "[{" because this is block 0, the first element of the blocks array, and runs straight from "tag":"QOIF" to "decodes":false. I leave it without an error_code for now. The other codes mark damage or wrong file types, and this is neither. Whether it later deserves its own code is a separate decision.

The walk has to go on past the unknown block using its stored length, not stop. The file also has to keep producing exactly one JSON line. The line count in the --json run goes from 5 to 6 with the added file. That guards against the unknown block either swallowing the document or splitting it. The overall exit status stays 1 in this run, but cut.ZF, pic.png and missing.ZF already force that. So the test says nothing about whether other.ZF alone should fail. I should decide that in the code and keep it consistent with "not damage".

The plain --info text output probably needs the same treatment, a note that the block is skipped rather than a damage message. The info run here only uses good.ZF and cut.ZF and counts one line of stderr, so adding other.ZF there would change that count. I leave that run alone and look at the text path separately.

While in this file, I also widen the progress-line test from two to three files. The files are generated in a loop over the argument list, seeded by their position. The expected strings become "0/3 files", "3/3 files, " and "3 files converted in ". That keeps the counter checks meaningful with more than a trivial pair, and the quiet run reuses the same arguments.